Three places (the device finder's search, the broadcast sweep over all interfaces, and the plug-in's search-and-read step) each wait for a shared search lock by hand. Each polls it in a loop with a short sleep, gives up when told to exit, and releases through an ad-hoc guard. The copies can drift apart. I want one shared way to do this, with the same behaviour in all three.

Right now `DeviceFinder::enterSearchLock` and `Broadcast::enterSearchLock` both spin on `searchLock.tryEnter()`. On each miss they check an exit condition and sleep 5 ms. DeviceFinder checks `askedToExit()`. Broadcast checks `shuttingDown || callerAskedToExit()`. After a successful entry, each caller builds a local `Release` struct whose destructor calls `exit()`. `searchAndReadResults` in the processor repeats the same loop inline with `currentJobShouldExit()`. I'll put this into a single RAII type under modules/threading, `InterruptibleLock`, which takes the critical section and an exit predicate and reports `isHeld()`. A plain `juce::ScopedLock` would block without honouring the exit request, so that doesn't fit.

The guard must release only when it actually acquired the lock, because an abandoned wait must not call `exit()`. The failure paths stay the same: DeviceFinder still publishes `DEVICE_FINDER_SEARCHING` false and returns -1, and Broadcast still returns -1. Both `enterSearchLock` declarations leave the headers. A test should cover two cases: a waiter that gives up once the predicate turns true and leaves the lock untouched, and a holder that releases on scope exit.